Sorting or comparing with a key order that simply follows the base record's own leading columns still pays for the general comparison walk, which tracks skipped base columns and cursors. That common case should compare faster while giving exactly the same ordering results.

Today Compare handles any key order: it walks base columns, keeps a count of skipped columns and cursors behind them, and continues from where the previous key stopped only when the order allows. When key column i is base column i for every key (same offset and type), and base offsets rise, the packed values simply follow one another. In that case the skip bookkeeping does nothing useful. I want SetOrder to detect this once. It resets a flag, then checks count_ against base_->Count(), offsets, types and rising base offsets, and records the count in leads_base_count_. Compare then goes to a lean CompareLeading that measures each value once. I key the flag to the count so that a record that grows later through Append falls back to the general path.

The fast path skips tracing, so it is used only when trace is off. It has to copy the end-of-key rules of the general walk: short_key_ returning 0, empty sides, and one side running out. A test should compare both paths on mixed text and key forms with truncated keys and with both directions, and should check that a key order that is not leading still goes through the general walk.